The projects report wizard gives no warning when a fuel chain in the chosen projects has no carbon intensity. Such a chain cannot count toward the report. It should be listed on the last page with its project file, year, month, chain name and the reason it cannot be computed. Printing should be refused, with a clear message, as long as such a chain remains, so that no incomplete report is produced by accident.

The monthly CSV and year overview wizards are getting the same treatment. They mark chains without a result, list them on the last page, and refuse Finish, Export or Print with a message such as "1 fuel chain has no carbon intensity." The projects report (TfmReportProjects) should behave the same way for consistency. Its report object probably needs a WithoutResult() list like Overview().WithoutResult(), and the last page probably needs a list that uitest::ListedWithoutResult can read. The print action has to check that list before it opens any preview, warn, and leave the wizard open.

The test I plan builds a project with one computable chain, "a", and one chain from IncompleteChain, "draft", in a month of 2015, then saves it as open.ruq. After one Next, the listed row should be the file name, "2015", the month label, "draft", and draft->NotComputableReason(). The test asserts the month label starts with "15 Jul 2015" rather than matching the whole label, so it does not depend on the exact format. The test also takes a screenshot, expects the message and clicks Print. It then checks the wizard is still visible and closes it with Finish.